Customers can be imported from CSV but not written back out. Users want to export the customer list to a CSV file, with the option of exporting only the rows currently shown, so the file can be re-imported unchanged. Today every full record has to be fetched one row at a time.

The store interface can scan summaries (rowid, name, quantity, price, sex) or read one full record by rowid. An export needs all sixteen texts of every row in natural order. Doing that as a summary scan followed by a per-row read costs one query per row, and the table could change between the two steps. So I'm adding a whole-record scan to CustomerStore: the visitor receives the rowid and the record, and returning false stops the scan. The SQLite store gets a prepared statement selecting rowid plus all columns ordered by rowid. That statement has to be finalized in close(). An early stop has to count as success, not as an engine error, and the statement must be reset whichever way the scan ends. FailingCustomerStore also has to implement the new method, failing on its Scan operation.

While I'm in the header, I'm adding a separate batch insert statement without the end-of-table guard. I'll also add tableFull() and lastRowId() helpers so that the "cannot take another customer" message lives in one place. The test should append customers, export them through a row filter, and check the written count. It should check that a bad path fails, that the file starts with the BOM and the captions, and that re-importing the file reproduces the records exactly.